When the server cannot open its request or control port (say another program already holds it), the run only writes a numbered error line and carries on looking as if it serves. ServerIsRunning stays true and nobody is told. Discovery may even announce a server that answers nothing. A run that cannot serve should end by itself. It should then give the front-end one plain line naming the port and, when it can be told, what holds it, so the operator or a service manager can act.

Today ServerIsRunning is true from StartServer until StopServer, whatever the listener manages to do. A failed bind of port P or P+1 leaves the run "running" with only the numbered log line as evidence. Meanwhile the discovery thread on P+3 starts independently, so it can advertise a server whose ports belong to someone else. I'll keep the numbered lines as they are and add to them. The header will gain ServerFailure, a one-line reason that is empty while the run serves and after a StopServer. It will also gain SetServerFailureHandler, a callback invoked once after the run has ended on its own, on whatever thread found the failure. A poll-only API would make the headless front-end spin. A callback lets it exit with code 1 at once.

Implementation-wise, the end path must be the same as StopServer's. It must leave things alone if the front-end already stopped this run, so the check against g_run belongs under g_runMutex. OpenListener has to report why it failed. For EADDRINUSE the line asks TcpPortHolder who holds the port, giving something like "TCP port 4567 is already in use by nginx (PID 812)". Discovery should start only once the listener holds both ports. If only the discovery port is missing, the run still serves. The tests should pin down three things: a taken request port or control port ends the run and is never announced, and a taken discovery port still serves requests.